Worker threads that use window, DC, GDI-object, menu or image-list wrappers can leave the process heap locked when they exit under mingw-w64. This happens on threads started with CreateThread or _beginthreadex. Under Wine 8, the next delete on another thread then hangs. The per-thread wrapper state should be set up and torn down so that a thread's exit never stalls other threads. An AfxBeginThread thread should still free all its temporaries when its function returns.

Today each piece of per-thread state is its own function-local thread_local object with a destructor. The window source holds a ThreadWindowState with the parked CWnd, the current MSG, the dispatch depth and the temporary CWnd map. The DC, GDI-object, menu and image-list sources each hold a thread_local unordered_map of unique_ptrs. Under mingw-w64, thread-local objects with destructors are destroyed at thread exit in a way that leaves the heap locked, so another thread's next delete can hang. The fix I have in mind avoids thread_local destructors entirely. I gather all that state into one heap-allocated QmThreadState in the internal header and reach it through a single plain thread_local pointer, which has no destructor. QmGetThreadState creates the state on first use.

CWinThread::ThreadEntry currently calls QmFreeAllTemporaryWrappers. It should instead call a release function that frees the temporaries, deletes the state and nulls the pointer. Threads not started through AfxBeginThread simply leak a few empty maps until the process ends, and I accept that. The header now needs the full class definitions because the unique_ptr members need complete types. The temporary-windows code must use the renamed windows map. A test should start a worker that creates temporaries of each kind, let it exit, and then check that deleting on the main thread does not hang. The shared window test helpers with bounded pumps and waits probably suit this.